The "起動後N分" elapsed-time text works out the minutes itself from the time of day, separately from the minutes-since-start logic. Both paths read a start second stored rounded (e.g. 10:00:00.6 becomes 10:00:01) as yesterday when the menu appears within that second, showing about 1439 minutes. Both should use one correct computation that shows 0 in that case.

Here `minutesSinceStart` uses the monotonic counter when `startMs` >= 0. Otherwise it truncates `clock.secondsSinceMidnight()` to whole seconds and subtracts `startSecondsOfDay`, adding `kSecondsPerDay` when the result is negative. `elapsedText` repeats the same wrap with `std::floor` on a double and never looks at the monotonic reading. The start second is evidently rounded, not truncated: confirmed at 10:00:00.6, it becomes 10:00:01. A clock reading of 10:00:00.8 then gives −1 second, which wraps to nearly a whole day.

I will move `minutesSinceStart` out of this file into a state-level header, so both the drill code and the status text can use it. I also drop `kSecondsPerDay` from this file. `elapsedText` then only formats a minute count it is given. Callers that passed `startTimer` and seconds-since-midnight need updating, which probably means the status display code; that still needs a look. The relocated function must treat a start up to one second ahead of the clock as 0 minutes. A full second behind must still count as yesterday.

Tests should pin down:
- the existing monotonic cases,
- the time-of-day cases,
- the across-midnight cases,
- a start rounded up that is 0.2 s ahead of the clock, giving 0,
- a start exactly one second ahead, giving 1439.

The tests for the formatted text should build `elapsedText` from `minutesSinceStart` on a manual clock.